The async reading code (the AsyncReader interface, ParseTarget, AsyncReadError, the part-file helpers) sits under a "host" name, but what it does is downloading: fetch a URL into a file with limits, digests and part files. The name misleads anyone looking for the download logic. I want it to live under a download name, with every caller, test and fuzz target following, and no change in behaviour.

Today every user of the reader writes host::ParseTarget, host::ParsedTarget, host::AsyncReadError, host::AsyncReadFailure, host::AsyncReadOption and host::NewPartFilePath, and includes "host/AsyncRead.h" or "host/PartFile.h". That covers this fuzz target, which checks that a parsed target's wire form parses back to the same URL, plus VersionFile, FetchJob, the wizard tests and the signing fuzzer. None of these uses anything host-specific. I am moving the code to a download namespace and folder, not leaving a host alias behind. An alias would keep two names alive for the same thing.

This is a pure rename, so each file only gets a new include path and a new namespace qualifier. In this fuzzer that means the namespace alias N, the ParsedTarget declarations and both ParseTarget calls. The checks on EmptyTarget, MalformedTarget and the round trip stay the same. The headers and build lists still need a look to be sure nothing else refers to the host path. No new test is needed: the existing target test in the version-file tests, the wizard tests and the fuzz targets should compile and pass as before, which is what shows behaviour is unchanged.